Today the version-resource functions on this Linux platform never find anything. GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW always report that a file has no version resource, so code ported from Windows cannot learn a program's version, for example to show it in an about line or to compare builds. We want a program or library built with the version-resource macro to give its file and product version back through these calls, as it does on Windows. The root block ("\\") is enough. Files without a version resource, and files that are missing, should keep failing as they do now.

Right now GetFileVersionInfoSizeW only runs a stat on the converted path. It maps a stat failure through Win32ErrorForPath, and for any file that exists it sets ERROR_RESOURCE_TYPE_NOT_FOUND and returns 0. GetFileVersionInfoW checks its arguments, calls the size function only to set the last error, and returns FALSE. VerQueryValueW ignores sub_block and fails with ERROR_RESOURCE_TYPE_NOT_FOUND. All three therefore say that no ELF file has a version resource, because the header documents that ELF files carry none. The header is about to gain a section name and a TOVREL_VERSION_RESOURCE macro. The macro places a VS_FIXEDFILEINFO into that section, so the data will exist in the file, and the reader side has to find it.

I'll add one helper, ReadVersionResource. It opens the file with O_CLOEXEC, using AboveStandardStreams as the other descriptors in this code do, and reads the Elf64 header. It needs the ELF magic, ELFCLASS64, e_shentsize equal to sizeof(Elf64_Shdr), at least one section, and e_shstrndx inside the section count. It then reads the section headers and the section-name table. After that it looks for the section whose name matches TOVREL_VERSION_SECTION, with SHT_PROGBITS type and size exactly sizeof(VS_FIXEDFILEINFO), and reads that and checks dwSignature against VS_FFI_SIGNATURE. Any failure of that parse means ERROR_RESOURCE_TYPE_NOT_FOUND, which matches the platform's answer for a file without a resource. Only the open failure carries the path's own error, so missing files still give ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. I'll use pread in a loop that retries on EINTR and treats a short read or EOF as failure, so a truncated file cannot leave the structures half filled.

The file itself may be damaged, so the name table is capped at kMaxSectionNamesBytes (1 MiB). An empty or oversized table is treated as having no names. The section count comes from e_shnum, a 16-bit field, so the vector of headers stays bounded on its own. For each section I check that sh_name is less than the table size before calling strcmp. The table is a std::string, which ends in a NUL, so strcmp stops inside the buffer even if the file left the last name unterminated. I considered using dlopen or the dynamic loader's own structures instead, but that would run code from the target. It would also not work for arbitrary files or non-loadable ones, and section headers are all we need.

The block that GetFileVersionInfoW fills is a small VersionBlock: a mark word followed by the VS_FIXEDFILEINFO. GetFileVersionInfoSizeW returns its size, and only after a successful read, so the size call also tells the caller whether a resource exists. GetFileVersionInfoW rejects an empty name along with the null checks. It reads the resource first, and only then fails with ERROR_INSUFFICIENT_BUFFER when size is below the block size. That order lets a file without a resource still report the more useful error.

VerQueryValueW now requires all of its pointers. It checks the mark so that a foreign buffer is refused, and answers only "\\" by pointing into the caller's block at the fixed info and giving its length. Any other sub-block, such as "\\StringFileInfo", fails with ERROR_RESOURCE_TYPE_NOT_FOUND, because nothing else is stored. The header comment has to be rewritten to describe all of this.

The test should use the command-line binary, which is built with the macro. It should check that the size is larger than VS_FIXEDFILEINFO and that handle comes back 0. It should check that size minus one gives ERROR_INSUFFICIENT_BUFFER, that "\\StringFileInfo" is refused, and that "\\" returns the signature and a version string equal to TOVREL_VERSION, with the product version matching the file version. It should also write a text file and a 40-byte prefix of the binary, and check that both report ERROR_RESOURCE_TYPE_NOT_FOUND. Neither of those holds a full 64-byte header, so both cover the truncated-read path, failing before the magic check.